When a start recovers several inserts that crashes interrupted, the main window should tell the user about the kept files in a single message. It should name the first three files, say how many more there are, and never claim an insert failed. An interrupted insert may in fact have finished before the program stopped.

On start, the Document recovers inserts that crashes left behind. Those with audio become recordings named with the recording prefix, and those stopped before their first audio go untold. The Document raises one notice, keyed on_insert_recovered, which carries every kept name. The main form then has to turn that notice into one message box. A long list of names would swamp the box, so I want the first three names, quoted and comma-separated, followed by "and N more". That follows the pattern add_notice_of_files already takes, with a "more" key (on_files_more) and the recording error caption. The wording of on_insert_recovered matters too. A crash can come after the insert's audio was already written into the target, so the text must not say the file "could not be inserted".

The form test I'm adding pins this down. It queues five kept files through add_notice_of_files and ticks three times. It then checks that exactly one message is shown, that the message is the translated text followed by Memo1 to Memo3 quoted and "and 2 more", and that the translation has no "could not be inserted". The Document-side test covers the other half: ten inserts with audio, three without, and an abandoned bookmark save next to a live one.